The dialog model records only the first button of each of the three radio pairs: rbNoHeatSoil, RadioButton1 and RadioButton3. Their partners rbBzdjsd, RadioButton2 and RadioButton4 exist on screen but appear only as comments saying "is its opposite". A loaded form therefore cannot show which partner is checked. Tests that clear a first button also describe a state no real dialog can reach, with neither button of the pair checked. Each partner should be part of the form. Loading should check the right one. The tests should describe forms that match what the dialog really shows.

Right now Form keeps one bool per radio pair. LoadFromItem copies item.NoHeatSoil1, item.NoHeatSoil2 and item.CalDjsd into rbNoHeatSoil, RadioButton1 and RadioButton3, and nothing else. The second button of each pair lives only in a comment. The rest of the struct mirrors individual controls, so Form falls short of holding "what the dialog's controls hold" exactly where the radio groups are.

I am giving each partner its own field: rbBzdjsd, RadioButton2 and RadioButton4, defaulting to false beside first buttons that default to true. Load sets each partner to the negation of the same item flag. I considered deriving the second value through an accessor so the two could never disagree. I'm not doing that. Form uses a defaulted operator==, and every other member is a plain control value, so a computed partner would be the one exception. It would also hide the actual state of the second control from comparisons.

The checks, the book generation and Store keep reading only the first button of each pair, and the struct comment will say so. That keeps the behaviour of those paths as it is. The cost is that a hand-built Form can now hold a combination the dialog would never produce. The clearest case is the tests that switch a variant by setting a first button to false and leave its partner false too. Their outcomes don't change, because nothing reads the partner. They should still model a reachable dialog state. So in the Books cases, the ChecksReportFirstFault cases and the AlphaLowerBound/AlphaUpperBound admit cases, I set rbBzdjsd, RadioButton2 or RadioButton4 to true wherever the matching first button is cleared. AlphaIgnoredForLoosenedSoil leaves RadioButton1 at its default, so its partner stays false and it needs no edit.

Two tests should pin the new loading behaviour. LoadNewItem already asserts that rbNoHeatSoil, RadioButton1 and RadioButton3 are true. It should also assert that rbBzdjsd, RadioButton2 and RadioButton4 are all false, so a fresh item checks exactly the first of every pair. LoadStoreRoundTrip works from an item whose flags are false, so it is the natural place for the opposite case. After Load, all three partners should be true and all three first buttons false. That proves Load writes both halves and does not just leave the defaults in place.

The round trip itself should keep passing. Store still reads only the first buttons, and Load now only adds fields that Store ignores. The struct also gains hidden in-cell editor strings (kxedtDays1, kxedtPjrfqw1, kxedtDays, kxedtPjrfqw). Those don't bear on the radio pairs, but they do enter operator==. It is probably worth a look that nothing comparing whole Forms depends on their defaults.